Two things in the page windows of the MDI area need fixing. When a window has no printing of its own, clicking its print button does nothing and gives no word back, so the user cannot tell the click was seen. When a window disables itself while a command runs and is then enabled again, the keyboard focus has drifted elsewhere, so the user's keys no longer reach the control they were working in. A print click should always get an answer, and focus should come back afterwards.

Today PageWindow's NewCommandButton only creates a button with an objectName and hides it when it has no caption. A "Cmd_print" button that no window connects to therefore swallows clicks silently. I'll have it hook up a fallback answer carrying a shared message, which I'll expose as a static so tests and windows can compare against it. A window that connects its own print handler has to replace that answer rather than add a second one. So the fallback must check whether anything else is connected, or be dropped when the window connects, and not fire next to the real handler. A test should click an unconnected print button and see the message, then connect a handler and see only that handler run.

For focus, I'll override changeEvent to catch EnabledChange. I'll track focus changes to remember which control inside the window had focus when it became disabled, keeping it in a QPointer because that control may be destroyed meanwhile. On re-enabling, I'll give the focus back to the window and that control. A test should disable and re-enable a window with a focused line edit and check that it has focus again, and also check the case where that widget is deleted while the window is disabled.